If the caller changes the frame sizes or pixel formats on the video converter after `initVideoConverter`, the next `rgbToVideo` or `nv12ToViedo` still copies and scales using the new numbers. The frames, the scaler and the encoder were set up for the old ones, so a larger image runs past the frames' buffers. Instead, these calls should fail cleanly: return -1 and log an error, without encoding anything. A misused converter should report an error rather than corrupt memory, and the documentation for `rgbToVideo` should mention this failure case.

Today both encode entry points check that the codec context, frames, packet, scaler and image pointer exist, and `rgbToVideo` also checks that the source format is BGR24. `rgbToVideo` then copies `srcHeight` rows of `srcWidth * 3` bytes into `srcFrame`, and the NV12 path copies row by row in the same way, always from the current member values. Those members can be changed at any time through `setConverterFrameSize` and `setConverterFmt`. The frames keep the size and format they were given when they were allocated, so growing the sizes afterwards writes past their lines. `setConverterFmt` rebuilds `swsContext` from whatever sizes are current when it is called, so the scaler can also get out of step with the frames.

The frames already record their own format, width and height, so I can compare `srcFrame` and `dstFrame` against `srcFormat`, `srcWidth`, `srcHeight`, `dstFormat`, `dstWidth` and `dstHeight`. The scaler has nothing I can easily read back, so `setConverterFmt` will remember the four sizes it built for, and I will compare those too. That catches a format call followed by a size change, even when the frames themselves happen to match. I still need to check whether `initVideoConverter` rebuilds the scaler itself. I am choosing not to reallocate frames when the settings change, because the encoder was opened for fixed dimensions, and quietly reopening it in the middle of a file is a bigger change. The check goes in a private const helper that both encoders call right after the initialisation check. The header also needs the declaration, the stored sizes, and a note on `rgbToVideo`.

The test should initialise the converter, then double the sizes and confirm that `rgbToVideo` on a larger image returns -1. It should then call `setConverterFmt` again, which rebuilds the scaler at the new sizes, and confirm the call still fails because the frames are stale. `getNextPts` should stay at 0 to show nothing was encoded, and flushing and closing should still succeed afterwards.